When decompressing to PNG, the command-line tool gives no way to choose how hard the PNG writer compresses. Users who want smaller files, or faster and larger ones, are stuck with the default. Decompress should accept a `--png-level` option from 0 to 9 that is passed through to the PNG output. Out-of-range values such as 10 must be rejected as usage errors with exit code 1. The decoded pixels must stay identical at every level.

Decompress currently builds its decode options from the reduce factor, the thread count and the batch limits. The only PNG setting it can reach is whatever default the writer uses. DecompressOptions has no field for a compression level, so the command line has nothing to forward. I'll add a png_level member to DecompressOptions that starts at kDefaultPngLevel, and copy it into decode_options in decompress_one next to reduce and limits. The decode options probably already carry png_level, since the library's writer takes one. That is worth confirming before I rely on it.

The option should go through the same strict number parser as the other numeric options. That parser accepts decimal digits only and treats a leading zero as decimal. A value outside 0 to 9 is a usage error, not something to clamp quietly. So `--png-level 10` belongs with the other malformed-number cases in UsageErrorsExitOneAndHelpZero, which expect exit code 1. The argument parser's range check still needs a look when I wire it in. The help text should also mention the new option.

In the input/output-kinds test I'll decompress the same .cod at level 0 and at level 9. Both outputs must decode to the reference pixels. File sizes must strictly order as level 9 smaller than the default back.png, and the default smaller than level 0. That proves the value actually reaches the writer rather than being parsed and dropped. It relies on the default level being strictly between 0 and 9. I believe it is, but I should check kDefaultPngLevel to be sure.